The failure messages this results code shows when a calibration output file cannot be written, copied or renamed build their line breaks from a private copy of the CR-LF constant. The shared results view-model code already has a line-break definition, so the results code holds two of them. The helper that shows these messages also has a very generic name. I want the file to use the shared line break and to give the helper a name that says what it reports. The text, the buttons and the icon of every message must stay exactly as they are now.

In this file the anonymous namespace defines its own kCrLf as "\r\n". It also has a helper named report() that joins the "what", the path and the cause with that constant. The helper passes the result to plat::MsgBox with vbOKOnly + vbExclamation. Six places call it. One is writeResult for the PDDX file. The others are in ProduceCalibrationFiles: rewriting the center config, SaveOrvaneDDX, PrepareDateFolder, CopyFolderContents, and the fs::rename of the record. Each one except writeResult and SaveOrvaneDDX also clears everyFile. writeResult only returns false and SaveOrvaneDDX only leaves resultMade false, and the check after them then clears everyFile. None of that flow needs to change. What needs to change is where the line break comes from and what the helper is called.

I will include results/ViewModel.h, drop the local kCrLf, and build the message from CRLF. I still need to check that CRLF there is exactly "\r\n". If it is anything else, the dialog text changes. I could keep the local constant and only rename it, but that keeps two definitions that can drift apart. Once the view-model header is included, the local name would also probably just sit beside the shared one. I will rename report() to reportFileFailure(). A bare "report" inside namespace results is easy to confuse with, or shadow, whatever the new header brings into scope. The longer name also tells a reader that this is the file-error dialog and not a general reporter. The helper stays in the anonymous namespace, so nothing outside the file can depend on the old name, and only these six call sites need updating.

Nearby code that builds the interim-restore failure text keeps its own local line-break constant, which is now named kCrLf, and gets its number formatting from numbertext::number. That does not affect this file, and I will not pull that code onto the shared constant now. One edge case is a path or cause that is empty. The message then contains two adjacent line breaks for an empty path, or ends in a line break for an empty cause, exactly as it does today. The e.path() used for the date folder and copy failures also stays as it is.

A test should capture MsgBox through the platform seams and pin the exact text and flags for each failure. For example, a failing CopyFolderContents should produce "Unable to copy into the calibration's output folder:", then "\r\n", the path, "\r\n", and the description, with vbOKOnly + vbExclamation. The test should also confirm that everyFile ends up false. A rename failure should show record.string() and the error_code message. A run with no failures should show no dialog.